The automation IDE we test the add-in against only models a password-locked VBA project one way: its VBComponents property raises 50289. The real editor is less predictable. It may hand out the collection and refuse at Count or Item, or only when a component's CodeModule is asked for. It also reports a project's Protection, which the VB6 IDE's projects do not know at all. Code-less components (resource files, related documents) also differ: VB6 answers Nothing for their code module, while VBA raises. The fake should reproduce all of this so the add-in's handling can be tested.

Today the project object's VBComponents getter checks whether the IDE is the VBA editor and whether the project's name is in `locked`. If both hold, it throws kProjectProtected with "Can't perform operation since the project is protected". Nothing past that point knows about locking. ComponentsObject and ComponentObject hold only references into the model, so they cannot tell which project they came from. The component's CodeModule getter always builds a code module object, whatever the component's type.

That is too narrow to test against. The add-in is moving to ask a project's Protection first and to pass over code-less components quietly. The fake has to offer Protection in the VBA editor and lack it in VB6, so that the add-in's fallback on "object lacks member" is exercised. It also has to refuse at each place the editor might, so that a test can show the add-in reports a locked project once and leaves it untouched whichever point trips. The header gains a LockPoint (Components, CountAndItem, CodeModule) and `Lock` takes one, defaulting to Components. The state carries a single `lockPoint` that applies to every locked project.

I'll put the check in one helper, RefuseIfLocked, which raises only when the IDE is VBA, the lock point matches, and the project is locked. VBComponents calls it at Components, Count and Item at CountAndItem, and CodeModule at CodeModule. For the later points to work, the project name has to travel down. ComponentsObject and ComponentObject each get a `project_` string, filled in from VBComponents and passed on through Item. NewComponent gains a defaulted empty project for callers that reach a component some other way. Such a component is never refused unless a project with an empty name is locked, which seems acceptable. I considered giving each component a back pointer to its project instead, but the name is all the lock set is keyed on, so a string is enough.

Protection is a third row that answers 1 for a locked project and 0 otherwise. Rows() returns all three for VBA. For VB6 it returns a span over only the first two, so the dispatch lookup fails the way the real VB6 IDE does, rather than answering 0.

For code-less components, the VB6 branch returns a null IDispatch, which becomes Nothing to the caller. VBA goes through to `component_.CodeModule()`, and I expect the in-memory model raises there for such components; that still needs a look. This fits a change on the client side: ComComponent::CodeModule no longer raises ObjectNotSet on its own by type. It now relies on what the IDE answers, so the fake has to answer it faithfully. The lock check comes before this type check, so a locked code-less component still reports the lock.

Tests should run the locked-project case at each of the three points. They should expect Protection to be read, exactly one 50289 reported, the module text unchanged and no objects left held. In VB6 nothing should be locked and Protection should be missing. A separate test should add a related-document component and confirm that every project command passes over it without reporting anything, in both IDE kinds.